Several test sources each carry their own helper for writing a text value under HKLM, with slightly different signatures and the same create/set/close logic copied each time. I want one shared helper that all tests use, so registry setup (like the SKF library path) behaves identically everywhere and is fixed in one place.

Today this header defines an inline `setMachineValue` that takes a raw type, data pointer and size. It opens or creates the key under `VELK_HKEY_LOCAL_MACHINE` with `VELK_KEY_ALL_ACCESS`, sets the value, closes the handle and returns false on any failure. `setSkfPath` calls it with `VELK_REG_SZ` and `path.size() + 1` so the terminating NUL is stored. Two other test programs have their own non-inline `setMachineValue(key, name, text)` with the same body, hard-wired to `REG_SZ`. All three copies do the same job and can drift apart. I will move a single text-only `setMachineText` into a new `machine_value.h`, include it here and in the two test programs, and have `setSkfPath` forward to it.

The callers elsewhere qualify it as `halvextest::setMachineText`. Here I call it unqualified, which probably works because this header already sits in that namespace; I still need to check that. The shared helper has to keep the same behaviour: store the NUL terminator, return false when the key cannot be created, and always close the handle. It should also keep working when passed a string literal such as `PEMBERX_LIBRARY` or the `std::string` from `makeSoftPinSetting`. Before I drop the binary-capable signature, I need to check whether anything else uses it. A test should write a value and read it back byte for byte, including the terminator.